Saving and loading bitmaps reports problems through an optional string out-parameter next to a bare true/false. The same string carries both hard errors and the warnings of a partly decoded picture, so callers cannot tell which they got. The string is easy to skip, and when one is reused across calls an old message can linger. Saving, loading, thumbnail loading and stream decoding should each return one result that tells success or failure, the reason for a failure, and any warning, so callers and tests can check outcomes clearly.

Today `SaveToFile(path, options, &error)` returns a bool and fills a `QString` only when asked. The encode tests declare one `error` string and reuse it: in the bad-quality and missing-folder case, the second check reads the same variable the first call wrote. If the second save failed without setting a message, the test would check "x.png" against stale text from the first call, and could pass or fail for the wrong reason. The load side has the same shape, and there a successful truncated JPEG puts its "damaged" note into the same out-string that failures use. Success, failure and warning all share one channel.

I want `SaveToFile`, `LoadFromFile`, `LoadThumbnailFromFile` and `CreateFromStream` to hand back a status value. It tests as a bool, and it exposes `Reason()` for failures, `Warning()` for partial successes and `Message()` for whichever applies. I could instead add a second out-pointer for warnings, but that makes every signature longer and keeps the reuse trap. Returning the status keeps each call's outcome in its own named variable. `CreateFromStream` already returns the bitmap, so it keeps a pointer parameter, now to the status. In the encode tests I check success through `Succeeded(...)`, probably a helper that prints the message when the check fails, so I can drop the hand-written `<< error` streaming there.

The tests should pin down the following. An unknown extension fails, leaves no file behind and gives a reason naming the file. A bad "Quality=high" option fails with a reason mentioning "high", and the existing "precious" file stays intact. A save into a missing folder fails with a reason containing "x.png". Every caller of the four functions that passes a message string needs updating: the decode tests, the macro-expansion test, and the helper that makes test pictures, which should throw with the reason. Other callers in the project still need a look.